Reading a file can hang or misbehave when the path is not an ordinary file. A named pipe, or a link to one, keeps the read waiting for a writer, which can freeze start-up if settings files are pipes. A device such as /dev/zero never ends and would fill memory. /dev/null and directories are not real files either. Only regular files, including ones reached through a symlink, should be read. Anything else should fail at once and leave the caller's string untouched.

ReadFileBytes opens the path with fopen in "rb" mode, reserves space from fstat's size, then reads in fixed chunks until a short read. On a FIFO the fopen itself blocks until some writer opens the other end. A character device is read until it stops giving data, and /dev/zero never stops. /dev/null is taken as an empty file and returns true. A directory depends on how fopen and fread behave there. Callers such as settings loading at start-up and the Open command all go through this one function, so I want to fix it here. The rule is that only regular files are read. I will open the path non-blocking, so that opening a pipe returns at once. Then I fstat the descriptor I actually hold and require S_ISREG before reading anything. Calling stat on the name first and opening it afterwards would leave a gap in which the path can change, and checking the descriptor closes that gap. I must not refuse symlinks: a link to a regular file still has to read normally.

The test should create a FIFO, a symlink to it, a plain file and a link to the plain file. For the FIFO, the link, /dev/null and the directory, it checks that ReadFileBytes returns false and leaves the text as "unchanged". A regression should fail the test, not hang it. So each read runs under std::async and is given five seconds. If it is still waiting, the test opens the pipe for writing without blocking and closes it again, which ends the wait. Finally, the test reads the plain file through its link and expects "text".